Today the scan tests only check that the communication status channel (kind 3) reads negative after a fault. That cannot tell a controller that never answers apart from one whose replies arrive damaged or with the wrong channel count. The tests should pin down the exact status for each case: -1 for no answer, -2 for damaged replies. Then callers can rely on the distinction and a regression that mixes them up gets caught.

Right now the silent-controller, garbled-reply and wrong-channel-count tests all assert get(a, c, 3) < 0. So a change that reported every failure with one code would still pass. I want the tests to fix the meaning: -1 when the controller is silent (and on a vanished port, where reads give EIO), -2 when replies come back but are unusable. That covers both garbled frames and a reply with the wrong channel count. The silent case still checks every channel 1 to 8, and still expects kNoValue for kinds 1, 2, 4 and 5. The other assertions on counts, errors and good stay as they are.

The same tightening belongs in the pty-line tests. The vanished-port test and the zevsim program test also wait for kind 3 to go negative, and they should wait for exactly -1. Those tests use a local eventually helper. I am moving it into the shared test header as zevtest::eventually, since other suites will probably want to poll for an exact status too. That header needs chrono and thread. The helper drops the literal suffixes, so the header does not depend on a using-directive.